The new-task wizard only offers what a single crontab line can express: a time on one date, every day, chosen week days, or a day of chosen months. Users also need "every 3 days", "every 2 weeks on Friday", "the last Friday of every month", and repeating a task every so many minutes or hours for a while after it starts. These schedules should be saved, described in the task list (for example "At 05:45 every 3 days, repeating every 45 minutes for 3 hours"), shown again unchanged in Properties, and given a correct next run time. Existing tasks must keep working.

Today this file implements the whole of TTaskTrigger: CronSchedule builds the five cron fields, Describe builds the caption, Validate checks the inputs, and ToText and FromText move the trigger in and out of the marker comment using the words "once", "daily", "weekly", "monthly" and "startup". The scheduler then special-cases the one kind cron cannot say by itself. TaskLines prefixes a one-time command with a shell test of the current year. Tasks computes the next run from the parsed cron schedule and then clears it when the year differs from the trigger's date. That works for one case. It will not scale to the new kinds.

None of the wanted schedules fits in cron fields. Every N days and every N weeks need an anchor date and a modulo test. The n-th or last week day of a month cannot be written reliably either, probably because cron treats a restricted day of month and a restricted day of week as alternatives, not as both required. Repeats within a window would need either many entries or a guard on the minute. The pattern the one-time case already uses is the right one: give cron a schedule that fires at least whenever the task should run, and have the command start with a shell condition that drops the extra firings. The next run time must follow the same rule, so it can no longer come straight from TCronSchedule.

So I am moving the trigger into its own module, which the scheduler header will include in place of the cron-schedule header, and giving it two new duties. Guard() returns the shell prefix, empty when cron alone is exact. NextRunAfter(now) returns the real next run, with the one-time year check folded in. TaskLines then becomes the guard plus TaskCommand, and Tasks asks the trigger for NextRunTime directly. The alternative is to keep adding kind checks in both places, and those two places would drift apart. That is exactly the bug I want to avoid: a guard that rejects a firing while the list still shows it as the next run. Keeping both in the trigger puts them side by side where they can be checked against each other. The day and month caption tables, TwoDigits and ClockText leave this file with the code that used them, and the wizard drops its own copies of the name tables. I need to check that the new module provides the names the wizard now uses.

There are several edge cases. Old marker texts must still parse through FromText exactly as before, so the new fields can only be optional extras. Every N days and weeks count from the start date the user picks, so that date has to be stored and must survive the round trip. "Last" week day means the final occurrence, which depends on the month's length. A repeat window can run past midnight. Validate needs rules for a repeat interval that is not shorter than its duration, and for counts in the spinner range of 1 to 999. Tasks still assigns the schedule from TCronSchedule::TryParse for other uses, and that should stay.

The header comment should now say that the command starts with the trigger's guard where cron alone cannot decide when it runs.

For tests, the wizard test should set each new control and compare the saved description: every 3 days repeating every 45 minutes for 3 hours, every 2 weeks on Friday, and the last Friday of every month. It should also reopen the task in Properties and check that the same values come back. Unit tests on the trigger should pin that NextRunAfter agrees with what the guard lets through across month ends, leap years and year boundaries. They should also confirm that existing one-time entries still show no next run once their date has passed.